What each import inserts (target table, which CSV fields go to which columns, how each is checked, batch size) is not visible from the window doing the import. It sits behind an opaque variant tag. The customer price list window, like the other import windows, should state its own import description so it can be read and tested directly.

Right now customerPriceSpec fills the PriceListSpec with a csv::ImportVariant::CustomerPrice tag. PriceListWindow hands that tag to csv::import_csv, so the mapping of fields to columns lives somewhere inside the csv code, keyed by variant. The goods, customer and receivable windows are moving to a csv::ImportSpec built in the window. The price list path is being changed the same way: PriceListSpec loses its importVariant member, and a shared price_list_import(spec) builds the spec from the table, the party column and the first header. That means customerPriceSpec has to drop the tag, or it won't compile.

I'm adding a static customer_price::import_spec() that just returns price_list_import(customerPriceSpec()). I'm not writing the columns by hand here, because the supplier-side list is probably built the same way. The header now only forward-declares csv::ImportSpec, so this file needs csv/import.h. A test should check the table, the party column from field 0, food_id from field 2, price from field 5, remarks from field 6, and a batch of 300.